The names of the files that sit beside a video are worked out separately in several places. The session file, the markers CSV, the transcripts and the analysis working folder each build their names in their own way. These rules should live in one place so that every caller agrees on them.

Right now the listing header exports `read_session_of_video` and `transcript_sibling_paths`. The first builds "<stem>.session.json" by hand, falling back to "." when the path has no parent and to an empty stem for "." or "..". The session code has its own "<name>.session.json" in `session_file_path` and `markers_file_path` for "reperes.csv". The analysis runner rebuilds the "<stem>.analyse" folder inline. With five copies of the same naming rules, they will drift apart. I'll move all of this into a single video-files description, obtained either from a video path or from a folder and stem. The listing then goes back to only listing and settling sessions, and it no longer needs `<array>`.

I won't keep a wrapper for reading markers. I'll split it into the generic `read_session_file` plus a small `marker_times(record, kind)` helper, so callers compose the two. The listing test ends up doing exactly that. It should still pin down stored order, filtering by kind, and an empty result when there is no session file. The transcript-path tests probably move to wherever the new helper lives. Its handling of parentless paths and "."/".." names still needs checking so that behaviour is preserved.